The covariance eigenvalue class and its companions still use the old naming scheme: a "T" prefix on types and prefixed enumerators such as fkAsymmetry and ssTooSmall. This clashes with the rest of the code, which has moved to plain names. They should follow the same convention so the code reads consistently.

The eigenvalue wrapper is still called TCovarianceEigenvalues in its header and in this source file. The diagnosis code refers to it through its Matrix and Vector aliases and also constructs it by that name. Neighbouring code already uses plain names like ProblemCsvParser and ProblemGroup, so the old prefix is the odd one out. The wrapper itself does not change: it still reads a symmetric long double matrix, computes only eigenvalues at first, and reports convergence through values_.info(). I'm renaming the type only.

Every spelling has to move together in one change. That covers the class declaration, the constructor, Converged, Values, Direction, and the aliases and construction sites in the diagnosis code. The same pass renames the related types there, including TCovarianceDiagnosis, TFindingKind, TEigenvalueStatus, TDiagnosisInput and TDiagnosisResult, and their enumerator prefixes. Any other users still need a search. A clean build is the real check, and the existing diagnosis tests should pass once their names are updated.